The command-line tool's verbs each parse their own arguments by hand and carry hand-written help text. In this LCD file, the `wiring` verb and the `run --driver` / `--lcd` options are examples. Error messages, option spellings and help layout drift from verb to verb. The help is a block of text that can fall out of step with what is actually accepted. I want `wiring DRIVER [--chip sharp|kb]` and `run ... --driver CLASS` / `--lcd FILE.png` to behave as today, including rejecting unknown driver names and bad chip values. They should be parsed and documented the same way as every other verb, so help and validation come from one place.

Today `WiringMain` takes the raw argument vector and walks it. For `--chip` it pulls a value through `OptionValue` and throws `EUsageError` unless the value is sharp or kb. Any other token starting with '-' becomes "unknown option", and a second bare word is "more than one driver given". The help comes from a fixed string, `WiringHelpText`, that spells out the usage line and describes every option. The run extension works the same way: `ParseRunLCDOption` matches `--driver` or `--lcd`, returns how many arguments it consumed, and calls `FindDriverClass` to reject an unknown class. Its help lines are a literal string with hand-aligned columns, handed to `TRunExtensionRegistration`.

The other verbs (disasm, session, and the desktop program's own command line) are moving to CLI11. Verb and run-extension registration now expect a describe-yourself function that receives a `CLI::App&`, not a parse function and a help string. This file has to follow, or it will no longer fit the registration types. The other verbs already define their options in a file-scope struct that a `Define...` function binds to CLI11 options. `Main` then reads the struct without arguments. I'll do the same here with a small `Wiring` struct holding `Driver` and `Chip`. `WiringMain` keeps its body and simply takes the two strings from that struct.

For `--chip` I'll use the shared `AddChoice` helper rather than a hand-written validator, so that "sharp or kb" is enforced and shown in the help the same way `--mnemonics` is in disasm. The description loses its usage line and option table, because CLI11 builds those. Only the prose paragraph stays, as `WiringDescription`. For `--driver` I'll attach a `CLI::Validator` that calls `FindDriverClass` and returns an empty string. That keeps today's behaviour: a bad name fails while parsing, with whatever usage error `FindDriverClass` throws. It mirrors the `--game` validator in disasm. `--lcd` goes through `AddOutputFile` with the type name FILE.png. Whatever checks that helper applies to outputs elsewhere will probably now apply here too, which is worth confirming.

There are edge cases. `Name.empty()` still raises "no LCD driver given", since the positional is not marked required. That keeps the old message rather than CLI11's. A second positional driver is now refused by CLI11 rather than by my own "more than one driver given" text, so that wording changes. An exception thrown from inside the `--driver` validator has to reach the user as a usage error. I need to confirm that CLI11 lets it propagate rather than wrapping it as a validation failure. Without `--chip`, the chip stays empty, so the default of the first listing game, otherwise sharp, still applies.

I also need to check that the definitions of `AddChoice`, `AddOutputFile` and the new `TVerbRegistration` / `TRunExtensionRegistration` shapes match how I call them. The registration now takes the name, the summary, the description, `DefineWiring` and `WiringMain`. The run extension takes `DefineRunLCD` plus the two unchanged after-create and after-run hooks. `RunLCD()` stays as the holder of `DriverClass` and `PictureFile`, so those hooks need no change.

Tests should pin down several things. `wiring TMH06LCDDriver` in any letter case prints the same tables as before. `--chip kb` switches the pin set, and `--chip foo` is a usage error. A missing driver says "no LCD driver given". `run --driver` with an unknown class fails before running. `--lcd` still writes the picture. The help for both lists the options with the same descriptions as before.